When the settings file Tolvane.ini is write-protected, saving settings should fail, keep the old contents, and leave no stray Tolvane.ini.tmp behind. The existing test cannot tell whether that holds, because it also blocks the temporary file.

The WriteProtect helper fails any open for writing whose host path contains `part` anywhere. Protecting "Tolvane.ini" therefore also blocks "Tolvane.ini.tmp". So AWriteProtectedFileIsReadButNotReplaced only covers a write that fails at its first step, creating the temporary file. It never reaches the case that matters: the temporary file is written, the real file can't be replaced, and the leftover must be cleaned up. I'll make the helper match only where `part` ends one of the path's names, meaning it is followed by '/' or the end of the path. I'll check every occurrence of `part`, not just the first.

An exact path match would be simpler, but other tests rely on a looser match. "ZIP_CODE" must still protect everything below that directory, and ".Idx" must still catch every index file. Name-end matching keeps both.

The test should assert that Tolvane.ini.tmp does not exist after the failed write. The existing checks stay: WriteSettings still returns false and the old contents are still read back. With the temporary file now writable, the settings writer probably needs a look. It must still report failure when the target is protected, and it must delete its temporary file on that path.